The repair command line can only repair a table from its own damaged header and field list. When that header is too badly broken, users have no way to hand over a sound table of the same structure and have its header and field list used in place of the source's. The engine can now take such a template, so the CLI should accept a template table path, pass it through to the repair, and say in the run log which template was used. Without a template, repairs must behave exactly as before.

Today CallRepairEngine fills a RepairArgs block with the source path, option word, output path, callback and user data, masks it with MendrelMaskArgs and calls MendrelRepair(). That block has no slot for a template table, so the option a user picks on the request never reaches the engine. The engine now exposes ordinal 11, reached through MendrelRepairEx(), which takes a RepairArgsEx block: its own size first, then the six RepairArgs slots, then templatePath.

I build a RepairArgsEx on the stack and fill its embedded args through a reference, so the field setup stays the same for both paths. When templatePath is empty I mask and send only the inner RepairArgs to the old entry point, so existing repairs take exactly the route they took before. Otherwise I set size to sizeof block and templatePath, mask the whole block with MendrelMaskArgsEx and call MendrelRepairEx(). The size matters: the engine refuses a block smaller than it knows about and returns 0 without a callback event, so leaving it at zero would silently fail. The string storage for templatePath must outlive the call, which it does since the reference lives in the caller's request.

CallRepairEngine gains a templatePath parameter, and RepairOneFile passes request.templatePath and logs a kTextTemplateTable line before the separator when one is set. That text entry and the request field probably need adding elsewhere, and any other caller of CallRepairEngine needs a look. Tests should pin that an empty template still goes through ordinal 1, that a template reaches the engine and appears in the log, and that an undersized announced block yields 0.